Windows metafile DIB blit records that carry no bitmap paint only when the raster operation is PATCOPY. BLACKNESS and WHITENESS are skipped, although the enhanced blits and the WMF PatBlt record paint them. These source-less blits should paint the same everywhere, so pictures do not lose black or white areas.

Today three places turn a source-less raster operation into a filled rectangle, each with its own copy of the rules. The enhanced PlayBlt (when cbBmi is zero) and the WMF PatBlt case in PlayRecord both switch over kRopPatCopy, kRopBlackness and kRopWhiteness. Each calls TGdiCanvas::FillRect with no colour (the brush), 0x000000 or 0xFFFFFF. The WMF PlayDib handles only kRopPatCopy when it has no bitmap and returns false for everything else. That drift is the bug. It comes from the rule living at each call site rather than once.

I will add TGdiCanvas::PatBlt(x, y, width, height, rop), which holds the one switch and refuses any other operation. Its inputs are an origin and extent, so it computes right and bottom itself. All three players then call it. FillRect can become private, since nothing outside the canvas should pick colours for raster operations. The canvas needs the ROP constants, probably from GdiBitmaps.h. A test should check that a WMF StretchDIB without a bitmap using BLACKNESS or WHITENESS now counts as played and paints the right colour. It should also check that an unknown rop is still skipped.